Today the profile start and stop requests to the local automation interface only tell a caller whether the request worked. Start hands back a struct holding a requestOk flag. Stop returns a bool and writes the answer into an out-parameter. When all three attempts fail, there is no way to learn why: no connection, a time-out, or a refused status. The HTTP helpers are moving to a result-or-error return. These requests should follow them, so that callers get either the answer or the reason for the failure.

RequestProfileStart fills a StartResult. It sets requestOk to false and leaves answer and parsed empty when HttpGetText fails. Otherwise it cuts and parses the answer. RequestProfileStop just forwards HttpGetText's bool and writes into the caller's string. HttpGetText now returns a platform::Result<std::string> whose Error says why the last attempt failed, with any "token=" value redacted. Keeping the old shapes would mean throwing that Error away, and the requestOk flag would keep allowing a half-filled struct whose answer and parsed fields mean nothing.

So start returns platform::Result<StartReply>, and StartReply holds only the cut answer and the parsed StartAnswer. The error path simply passes HttpGetText's Error through. Stop returns HttpGetText's result directly, which drops the out-parameter. TestLocalPort keeps its PortTestResult, because the port test button only needs Open or CannotConnect; it just reads the new return. The header comment has to say where a failure now shows up. Nothing is still thrown or logged here, and the include of platform/result.h is needed.

Callers need updating. The runner's StartProfile tests the result and reads reply->answer and reply->parsed. Any stop caller probably has to be moved off the out-parameter, and that still needs a look. The tests should pin down two cases. On success, the cut answer and the parsed value should come through. After three 500 answers, the Error should equal fail(BadAnswer, "HTTP status 500") with three requests made and three 50 ms pauses. The stop test should check that the answer comes back uncut.